The patient table's columns are spelled out by hand in several places. The row reader has its own list, the record page's save and load each hard-code the five editable fields, and the copy to the other department presumably has another list. Nothing keeps these in step. A column renamed or added in one place silently goes missing from the others, or a bound parameter goes out of sync with the SQL text. I want one description of the patient columns that all of these follow. The edit should behave exactly as it does today: the same required fields, e-mail check, message order, NULL handling and stale-row detection.

Today `savePatientInfo` names mobile, email, complaint, remarks and package one by one. The blank check covers four of them but not email. The no-change check covers all five. The e-mail check looks only at `typed.email`. Then comes an UPDATE whose SET list and WHERE list are written out by hand, eleven bound parameters with ad hoc names like `mobnum` and `oldChiefcomp`. `loadPatientContact` carries its own SELECT of the same five columns. The row reader keeps a separate `kTextFields` table mapping record members to column names, with `ortho` special-cased as dental-only and `PatientID` and `age` handled on the side. Three copies of the same knowledge can drift, and the SQL and its parameter map can disagree without the compiler noticing.

The reader is moving to a single `patient_columns::kAll` description. Each entry carries its name and the record member it fills, as text, number or key, plus a dental-only flag. Each edited column also says how it is edited: `Filled` for the required ones, `EmailAddress` for the one validated as an address. It also carries its edit parameter name. The save becomes loops over `patient_columns::edited()`. The UPDATE comes from `editStatement(department)` and the load SELECT from `editedSelect(department)`. So the SQL and the parameter names derive from the same entries that the loop binds. I could have kept the hand-written UPDATE and only shared the column names. But then the parameter map would still be hand-kept, and that is exactly where a mismatch hides.

To use member pointers on `PatientRecord`, I write both `PatientContact` values into records with `writeTo`. The `unchanged` and `filled` lambdas then take a column and read `was.*c->text` and `now.*c->text`. The rules must stay as they are. A field counts as unchanged when both sides are equal with NULL read as "". It counts as filled when the typed text is non-empty, or when it was NULL and is still untouched. An unchanged field is written back with `param(was)`, so NULL stays NULL. A changed one is written as the typed string. The old-value parameter, from `oldParam(*c)`, is always `param(was)`, and `pxID` is kept. The check order must not move: blanks first, then no changes, then the e-mail check. The existing `infoMessagesInOrder` test depends on that order. Email must not be tagged `Filled`, or an empty e-mail would newly fail.

The comment on the byte-for-byte guard still holds. The generated statement has to keep the `<=> BINARY :old…` comparisons so that collation cannot mistake "ok" for "OK ". `stale` still means that `affectedRows` is not 1. I need to check that `editStatement` produces that shape for both departments. The edited columns are all texts, and `ortho` is dental-only and not edited, so the statement shouldn't differ in its SET list between departments beyond the table name. That is still worth confirming.

Elsewhere, the reader loses `Columns::id` and `age` in favour of one index array. It must skip columns not in the department's table or not held by the record. The number column (age) keeps the behaviour of setting it only when the value parses. The copy and insert statements should come from the same description. I still need to look over whatever builds the copy today and the duplicate check.

The tests should pin down that every generated statement (insert, insert with a separator, duplicate check, edit and select) names each parameter once. They should check that the bound keys equal exactly the names used, and that no value's text ever appears in the SQL. Hostile strings make that last check meaningful. All of this should hold in both departments. A copy test should then check every column of the new row in each direction: source values carried over, occupation NULL, case details 'None', ortho "N-O" only in dental, age 33, and the dental chart left NULL.